When a TCP connection's final segment carries the last data together with the FIN and is later sent in pieces, the FIN ends up on the first piece too. This happens when a lossy flow resends in shorter segments, or when the persist timer sends only what fits a small peer window. The receiver then sees the stream end early and drops the remaining bytes. Each such stream's data should arrive whole, with the FIN only on the last piece.

Right now the timer thread calls core::StopIdlePersistTimers before lwIP's timers run. It only clears persist_backoff on active pcbs whose unsent queue is empty. TcpConn::shortenLocked splits oversized unsent segments with tcp_split_unsent_seg directly. In lwIP 2.1.3 that split gives the remainder the FIN and PSH but leaves both flags on the first part as well. The same split runs inside the persist timer when the head segment is larger than snd_wnd. I can't patch lwIP, so I'll wrap the split. I note the head's length, and if the split succeeded and the head got shorter, I clear FIN and PSH from the head's header. shortenLocked switches to this wrapper.

The persist timer's own split is out of my reach. So I'll widen the pre-timer hook. While the timer is running and snd_wnd is nonzero, and the head holds a FIN and is longer than the window, I split it at the window first. I rename the hook to MendPersistTimers, keep the empty-queue stop, and update both call sites. The test should cover both paths, lost then resent shorter and larger than the window. It checks that every FIN seen ends at the stream's last byte and that at least one FIN appears.